The best-results window currently owns the table of records. It loads the file itself, saves it when it closes, and reports file errors through its own message box. The statistics window reaches into it to load, insert a row and show it. Because of this, the game's flow is spread across the windows and cannot be followed or tested apart from Qt. The records window should only display a table it is handed and report when it is unloaded. Loading, saving, error reporting and inserting results should live in one place with the rest of the game's flow.

Right now frmbre holds an m_table and a MessageBox reference. LoadTable calls m_table.load(). If that throws DataFileError, it hides the window, shows the message and returns false. On success it fills the cells. closeEvent saves the table if it is loaded and reports any save error, but it always accepts the close. frmtvlstat::func reads the points back out of a hidden label and calls m_records.LoadTable(). It then inserts a row through the name dialog and calls ShowTable. So knowledge of files and dialogs leaks into two window classes.

I want frmbre to be a plain view of a RecordsScreen. FillTable takes a const RecordTable& and writes nameUtf8 and scoreUtf8 into m_Label2 and m_Label1 for each of the kRows rows. ShowTable fills the cells and then shows, raises and activates the window. PutAwayTable just hides, which covers the old "put it away unsaved" path after a failed load. UnloadTable closes the window only if it is visible. closeEvent still never refuses, but it now emits unloaded() so the owner can save the table. The interface comment says unloading by any cause hands the table back to be saved, so the signal has to fire from closeEvent itself, not from the button alone. That way the system close box, the "VantorButton1" close and UnloadTable all end up on the same path.

I considered a callback or a back-pointer into the session, but a Qt signal matches how frmtvlstat now emits nextClicked and reviewClicked. The constructor drops MessageBox, and the includes for data_file_error and message_box go away. The main window then builds frmbre with just the buttons and hands it to GameSession, which presumably connects unloaded() in ConnectWindows and does the load, save and error reporting. That part still needs a look to confirm the save happens exactly once per unload.

Tests against a fake RecordsScreen should pin down a few things. A load failure puts the window away without saving. Closing the window, by any route, triggers a single save. A save error is reported and does not block the close. On the Qt side, FillTable should set every row's labels from the table handed in.